The test that pins the JSON member names of the registered records describes its reference list as "the specs list" or "the contract list". That points to a document outside the code, and a reader of the test has nothing to check it against. The list is also hard to read: its wrapping is ragged, and several names sit alone on short lines. I want the test to say plainly that the list holds every member name as it must appear in JSON, and I want the list laid out evenly. The set of names and the expected count of 142 must stay exactly the same.

Today the test keeps one long string literal, kSpecNames, that joins every expected member name with ", ". A helper, SpecNames, splits that string on ", " into a std::set<std::string_view>. The test TheDerivedNamesAreExactlyTheSpecsList then asserts that this set has 142 entries. It also checks that MorvantelJsonContext::MemberNames() returns 142 names and that, taken as a set, they equal the expected set. The comment above the literal calls it the list "the contract list fixes", and every name in the test talks about a spec.

The trouble is the vocabulary, not the behaviour. No spec or contract can be checked from inside the test. What the list really holds is every member name of every registered record, spelled as it must appear in JSON. So I rename the constant to kExpectedJsonNames, the helper to ExpectedJsonNames, the local variable from spec to expected, and the test to TheDerivedNamesAreExactlyTheExpectedJsonNames. The comment then says what the list is, with no appeal to an outside document. I could keep the old names and only fix the comment, but "spec" would still show up in every failure message and in the test name. Fixing it in one pass is cleaner.

I also reflow the literal. Right now several lines hold a single word, such as "auth0_domain, ", "cols, ", "rows, " and "total, ". It looks like someone wrapped it by hand and never evened it out. I refill each line to a similar width and keep the alphabetical order, so a reader can find a name and see where a new one belongs.

The reflow needs care because the splitter is strict. Each fragment of the concatenated literal except the last has to end in ", ". Otherwise two names merge at the join, or a stray separator yields an empty or doubled entry. The last fragment, "worktree_path", must have no trailing separator. If it had one, the final split would leave an empty name in the set. I also must not drop or duplicate a name while moving words between lines. Because the container is a set, a duplicate would not raise the count; it would quietly shrink the set. That is why the ASSERT_EQ on 142 for the expected set matters.

Nothing else in the file should change. The splitting logic stays as it is apart from the name of the constant it reads, and SixFixedNamesDifferFromTheRule and any later tests are untouched. I should still search the project for other references to SpecNames or kSpecNames. They sit in an anonymous namespace, so probably nothing outside this file uses them, but a quick search confirms it.

As for what the test pins down, it keeps pinning the same thing. The expected set has exactly 142 distinct names. The derived list from MemberNames() has 142 entries, which also catches duplicates on the derived side. The two sets are equal. After the edit, I run the test to confirm that the reflowed literal still parses to the same 142 names. The size assertion on the expected set is the guard that would catch a separator lost or doubled during the reflow.